Several script files each keep their own private copy of the same whitespace-trimming helper (`trimmed`, `trimmedText`) and similar small string utilities. Low-level pieces like error reporting and number formatting also sit under feature folders such as the evaluator and UI. That makes them awkward to reuse. They should live in one shared place, with no duplicated copies, and behaviour should stay exactly as it is.

In this interpreter file, `trimmed` is a local helper. It strips leading and trailing spaces and tabs from a `string_view` and returns an empty string when nothing else is left. The calculus commands have an identical `trimmedText`, and the sdiff commands have a `std::string` version. I want one shared `trimmed` in a common strings header and will delete the local copies, so the interpreter includes that header instead. The calculus file has to switch its `trimmedText` calls to `trimmed`. Because `trimmed` will take a `string_view`, the sdiff callers that pass `std::string` should still compile through the implicit conversion, but I need to check that. Errors and numtext move from evaluator to base, and trace moves from ui to log, so the includes here follow those moves. Other users of those headers probably need the same update, and I still have to look for them.

While I'm in `showMatrix`, I'll also clean up the element index so that `r`, `v.cols` and `c` are each cast to `size_t` before the arithmetic. This avoids mixing signed and unsigned types and silences conversion warnings without changing the result. Tests should pin down that the trimmed output is unchanged for a blank input and for input padded with tabs and spaces, and that matrix and vector printing stays the same.